The tips window test that checks new text appears only after its pause can fail on a slow or loaded machine even when the window behaves correctly. It should still prove the text stays hidden until the pause passes, without depending on lucky timing.

Right now the test starts a QElapsedTimer before SetText, processes events, and then, only if elapsed() is still below kTipsTextPause, expects TextHidden(). The time is read before the visibility is read. If the pause runs out between those two reads, the branch is entered but the window has already legitimately shown its text, and the expectation fails. Nothing about the window is wrong in that case. The order of the reads is what causes the false failure.

I want one unconditional expectation in which the visibility is read first and the clock second: the text is still hidden, or the pause has already expired. A QDeadlineTimer built from kTipsTextPause says this directly through hasExpired(). Because it is created before SetText, it expires no later than the window's own pause does. So if the text is showing, the deadline has passed. The check stays strict whenever the pause cannot have elapsed yet, and it cannot fail once it has. The later qWaitFor and the wrapping check stay as they are, and the include changes to QDeadlineTimer.